Stopping one sync task from the service window currently holds the UI until that task's daemon has exited, with up to a few seconds of busy waiting. The window should respond at once. The task's daemon should wind down in the background while other tasks keep running. The stopped icon and the "任务<name>已经停止." console line should appear once the daemon has actually gone. Starting a task should also surface its running state through the regular message timer rather than by assuming it immediately. The tests need to reflect this.

Today StopAndStartOneTask assumes a synchronous stop. Right after StopSelectedMission it expects RunState(name) to be 0, commented as "the wait saw the daemon end", and View.WaitedMs to be under 3000. A single MessageTimer call then flips the icon to miStopped and logs the stop message. Start is treated the same way: after StartSelectedMission it expects RunState to be 1 and WaitedMs to be at most 3000, then one timer tick to show miRunning. Once the stop no longer blocks, the daemon may still be alive when StopSelectedMission returns, so those immediate checks become races.

I keep the button-state checks directly after the stop, since the selection should disable both Start and Stop at once. I drop the WaitedMs bound on stop. I then poll with WaitUntil until RunState reaches 0, and assert that the other task's RunState is still 1. The console message can only appear after a timer tick processes the daemon's exit, so I call MessageTimer inside the WaitUntil predicate and stop once the console contains the stop text. After that the icon should be miStopped. For start I only require that some waiting happened (WaitedMs greater than 0). I then use TickUntilIcon to reach miRunning instead of relying on exactly one tick.

The same timing issue affects ExitStopsTheServiceWithoutWaitingForDaemons. It waits only for the held task to show as running before answering the close prompt. The watch task may still be starting at that point, so I also wait for its icon to reach miRunning. That way the exit path is exercised with both daemons live. The product-side change that makes stopping asynchronous lives elsewhere and still needs a look alongside these tests.